The row-conversion test that compares QVConvertRow against QVConvertRowPlain runs once, under whatever SIMD code path the processor picks by default. On a machine with wider vector units, the narrower and scalar paths are never exercised, so a bug in one of them can ship unnoticed. The check should hold bit for bit under every SIMD tier the processor supports, for every format pair, weight set and width it already covers.

Today the test loops over format pairs and channel weights, then over widths 1 through 70. For each width it builds a noise row that sits at the very end of its buffer, converts it with the plain routine and with the fast one, and asserts that the two output buffers, padded with 0xA5 guard bytes, are equal. QVConvertRow dispatches to whichever kernel the running CPU selects. That means only one tier is ever tested, even though other tiers run in production on other hardware.

The rotation and resample tests are moving to a shared support helper, qvtest::ForEachSimdTier in tests/support/simd_tiers.h, so I will use the same helper here rather than writing a local switch. I wrap the width loop in it and leave the tier argument unused, because the helper probably forces the dispatch tier itself and restores it afterwards. Putting the wrapper inside the weights loop keeps the context setup shared across tiers. The plain reference is cheap, so recomputing it per tier is fine. I need to check that the helper restores the default tier even when ASSERT_EQ returns early from the lambda, because otherwise later tests would run under a forced tier.

The assertions themselves stay the same: identical buffers, guard bytes intact, and the end-of-buffer placement so that over-reads still show up in the sanitizer build under each tier. The failure message still names the pair, width and weights. It does not name the tier, and adding the tier to it is worth considering.